Importing mail from Outlook Express (and from mbox or Maildir) parses each message with default settings. It ignores the user's configured parsing options and attachment location. Imported messages should be parsed, and their attachments stored, exactly as the user's settings say, like mail arriving any other way.

Today ImportOutlookExpress calls ParseMessageText(text, msg) with no settings, so how messages are parsed and where attachments land is fixed, whatever the user configured. The mbox/Maildir importer has the same gap. The importer runs in the main thread but shouldn't reach into global options itself. So I'll give cOe5ImportOptions a cParseSettings Parse member, next to Progress, and pass options.Parse to ParseMessageText. The header then needs message/ParseMessage.h. cImportOptions gets the same member.

I'm also dropping the `= {}` default on the options argument. A silently default-constructed Parse is exactly the bug, so every caller should have to decide. The CLI, the GUI import, tests and the benchmark probably all need to fill Parse from ParseSettingsFromOptions(). A small test helper can keep the suites short. Tests should check that the Dbx import still files the folder tree with the settings supplied, and that round trips keep attachments intact.